Reading Wire.txt takes every wire as written. A wire that is 1e308 mm thick or weighs less than nothing goes straight into the table and then into the winding calculations, and nobody is told. The program should leave such wires out of the table, keep the real ones in order, and report the problem in plain Russian: the file, the wire number, the key, the value and the plausible range. A real table has to load whole and without complaint, including the shipped Wire.txt.

Today WireTable::fromText reads dN, dizN and mN in order until it hits a gap or a missing insulated diameter, and it takes at most 101 wires. It does not look at the values at all. Other readers, the ferrite and powder material loaders and the core catalogue, are gaining a range check that uses the input ranges (WireDiameter, WireMass and so on) and writes a message like "В файле ... неверное значение ...". The wire table should follow the same rule and report through a DataFileCheck.

I'll add an overload that takes a DataFileCheck. I won't change the existing fromText, because the calculations' own tests build hostile tables on purpose and need every wire taken as written. In the checked form, a wire with an impossible d, diz or m is skipped rather than ending the read: the table goes on to the next wire, and S is computed from the wires that are kept. Wire 4 therefore lands at index 1, and its S is π·0.71²/4. Each bad wire adds one to the check's count. firstProblem(file) gives the first message, naming wire № 2 and d2 = 1e+308 with the range 0.01 to 10. A missing mN stays 0, as for wire 4, so "no mass" must not be flagged. Only a negative or absurd mass is. A separate step is to confirm that the WireMass range admits 0 or that an absent key skips the check.

The test pins down these points. The kept d, diz and m vectors match the real wires. S is taken at the kept index. The count is 2. The exact first message is produced. The unchecked read still gives last() == 3. kSmall passes clean with last() == 2. The shipped Wire.txt also has to come out clean.